Sorting a large file sort index is slower than it needs to be. Every entry goes through a comparison sort over its 16-byte key prefix, even when there are thousands of entries and many of them share long common starts. Large sorts should be faster. The resulting order must not change: keys by the collation and direction of each sort key, then numbers, the shorter key first on a common start, and entry number last. This matters because sorting a large index sits on the path of every large query that orders its results.

Sort() builds an Item per entry holding the first 8 key bytes in `high`, the next 8 in `low`, and the entry number. It then calls std::sort with a comparator that checks `high`, then `low`, then the bytes past 16, then length, then entry number. For large counts this does many comparisons that each touch up to three words, so it does more work than a byte-wise pass would need.

My plan is an LSD radix sort on the 8-byte words for large inputs. I keep std::sort below a threshold, RADIX_MIN, set at 256. The first pass sorts by `high` and is stable, which keeps entry order among equal items. Then I walk the runs of equal `high`. A run of at least RADIX_MIN items gets a second radix pass on `low`, and its sub-runs of equal `low` are finished with the existing comparator on the rest. Shorter runs are sorted by comparison on `low` and then the rest. I pull the tail logic into byRest and byLow so both paths share one definition of the order. The radix pass counts all 8 digits in one sweep and skips any digit every item shares, because common key starts make such digits frequent. It ping-pongs through a spare buffer, m_itemsSpare, which I keep as a member so it is reused between sorts, and copies back only when needed.

The test has to reach both paths. I want 3000 rows so the total is over the threshold. Texts should share their first 8 and 16 bytes, so that runs are long enough for the second radix pass. It should also cover texts that differ only past byte 16 or only in case, short texts, and repeated numbers so ties fall through to entry order. I run it with text ascending and descending and compare against a stable_sort that uses ZdbCollator::Compare and the number descending.